When the cloud definition dialog is open over a panel view, pressing on a module window underneath it to begin a drag raises that window above the dialog and hides it. The dialog should stay above the other windows while it is visible, even when a press activates and raises a window under it. Once hidden, it should no longer be kept on top.

The view adopts shared windows such as the cloud's definitionDialog through AdoptSharedWindows, so the dialog becomes a child of the view next to the module windows. A mouse press on a module window probably activates it and raises it, and that moves it to the top of the view's child order. Because the dialog is just another sibling, the raised table covers it, which is what happens at the start of a drag. The fix likely belongs where a module window is raised on activation: after the raise, bring the dialog back to the top if it is visible. Reordering only on explicit clicks would miss activations that come from other paths. A hidden dialog must be left alone, so that raising it does not disturb the order of the module windows.

The test presses on the table and checks that GetActiveModuleWnd returns it, then compares indexes in view.children() to confirm the dialog sits after the table. It then hides the dialog, calls ForceActivate, and checks that the table is first in GetModuleWindows(). Finally it unparents the dialog, since the dialog is a stack object that would otherwise be destroyed twice.